The supplier invoice and price converters build their packets by holding pugixml nodes and attaching children to them. The shared invoice helpers take and return those nodes. Examples are adding an element only when its value is non-empty, starting the supply header, checking that a text invoice has items, and adding DEP_ID. Packet output is moving to a sequential writer that opens, writes and closes elements in order, and these helpers tie every converter to the DOM. They should work against that writer instead. The packets produced must keep the same elements in the same order, and the same validation errors must still be raised.

Today `AddNode` and `AddNodeAlways` are thin wrappers over `AddTextElemIfAny` and `AddTextElem`. `AddTextFields` walks a `TTextField` map and attaches trimmed text, converted prices or certificate text under an item node. `AddSupplyHeader` checks that a document exists, throwing "Не задан XML-документ пакета" if not, and calls `StartSupply` on it. `CheckTextInvoice` decides "no item lines" by looking for an `ITEM` child under the items node. `AddDepId` attaches DEP_ID to the supply node. All of this assumes a whole tree you can reach back into.

I want these helpers to take the `TPacketOut` the converters already get from `PacketOut()`. Writing into the currently open element replaces holding a node handle. `AddTextFields` and `AddDepId` take a `TPacketOut&` and call `TextIfAny` and `Text` on it. The two node wrappers go away, because their names only repeated what `TextIfAny` and `Text` say. `AddSupplyHeader` goes too, because callers now call `StartSupply` on the writer directly. A streaming writer cannot be asked for children afterwards, so `CheckTextInvoice` takes an item count instead. The caller passes `out.Items()` after closing ITEMS. That also keeps the check independent of how output is stored.

There are a few edge cases. `Trim` produced a string, and `TrimView` can hand a view straight to `TextIfAny`. The view points into the line fields, which live for the whole call, so that should hold. The certificate case still writes via `TextIfAny`, as it did through `AddNode`. So "always-written" in the header comment keeps whatever meaning it had. I should probably check whether `SertText` can come out empty. The blank-number test still only skips the `SertIfNumber` rule. The `items == 0` check must get a count of items actually written. I need to confirm that `Items()` counts closed ITEM elements and not any element opened.

Beyond this file, the header drops its pugixml include in favour of `exchange/packet_out.h` and updates the declarations and comments. Every caller must switch to Open/Text/Close pairs. That covers the Ural text importer and FarmaCentr, for both price and supply, and other suppliers probably need a look. A test should compare a converted text invoice against the packet the old code produced. It should pin element order, empty optional fields being skipped, and DEP_ID appearing only for known codes. Separate tests should check that a header with no item lines still raises "В накладной нет ни одной строки товара", and that a header with fewer than two fields still raises its error.